Query datasets cannot yet write edited records back to the database. The update machinery needs to run statements it builds itself through a dataset's SQL component. Those statements must be assigned without the macro scan and without discarding parameters the updater has already prepared. Otherwise generated UPDATE/INSERT/DELETE texts and their parameters could be altered or lost.

The utility class can already read a component's SQL and rows affected, and it reports a bad class through WrongClass. It has no way to set text on a TCustomDASQL, or on a dataset's internal SQL, that goes around the usual processing in SetSQL. The updater builds statement texts and parameter lists such as name and Old_id. A plain SetSQL would probably rescan macros and rebuild the parameters, and so throw that work away. I'll add two protected switches, FNoMacroScan and FKeepParams, on TCustomDASQL. TDBAccessUtils becomes a friend so that these stay out of the public surface. SetSQL probably still needs a look so that it honours them.

The setter accepts either a TCustomDASQL or a TCustomDADataSet, in which case it uses InternalSQL(). Any other object goes to WrongClass. The switches are cleared by a small RAII guard, so they drop back to false even when SetSQL throws. They must never leak into a user's later assignment. Tests should check that the statements the updater runs carry the expected text and parameter names. They should also check that ordinary SQL assignment afterwards still scans macros and rebuilds parameters.